When the board sends the same answer twice, or sends one that nobody asked for, BoardLink raises its ready/ack flags again. A stale answer can then pass as the answer to the next request. Each request handed over should be matched by at most one answer. Extra answers should raise nothing.

Today SendReport resets writeAck_, sets writeBusy_ and stores pendingWrite_. RaiseFlags then accepts any input report that reaches it. It copies the answer into answer_, stamps answerArrival_ and raises the flags without asking whether a request is actually waiting for that answer. Nothing ties an answer to a request, so a duplicate that arrives after TakeAnswer, or an unsolicited report, looks like a fresh reply. I'll number requests instead. SendReport bumps requestGeneration_ under the mutex. RaiseFlags returns early when answeredGeneration_ already equals requestGeneration_, and otherwise records the generation it is answering. Both counters start at zero, so an answer that comes before any request is dropped. Clearing the flags alone would not work, because the late duplicate simply sets them again.

The AnswerCodes test used to call ClearAnswerFlags before pushing each case's report. That no longer gets a report through, so each case now sends a request whose own answer the board drops, and the case's report answers it. I'll add a test where the board duplicates an answer and the flags must stay down afterwards, while the next request still gets its own answer. I'll add another test where a report pushed with no request raises nothing.